When uninstalling, if one of the launcher's own files cannot be deleted (for example the game executable is still running), the uninstaller reports it as a file "that did not come from the launcher", alongside the player's saves and mods. That is wrong and misleading: the player is told the game files were removed when some were not, and may delete their own files or leave locked game files behind. The message should say plainly which game files could not be removed and hint that an open program may be holding them, separately from the player's own files.

Today remove_installed_files pushes a path into outcome.kept when fs::remove fails. kept is also where the regular files the launcher never recorded end up, so uninstall_message cannot tell the two apart. When kept is not empty, it opens with "Os arquivos instalados pelo launcher foram removidos de …" and then lists everything in kept as files that "não veio do launcher". A locked Cindermark.exe would be listed as if it were a save. The header comment on kept even admits that a file that could not be removed may be among them.

I want a separate list. UninstallOutcome gets a failed vector for launcher files whose removal failed. The remove loop pushes into failed instead of kept. kept's comment then narrows to files the launcher cannot show it installed. I could instead tag entries inside kept or filter them afterwards, but a distinct field is simpler, keeps the outcome honest, and lets callers and tests check it directly. While I'm at it, the kept wording changes to "não consta como instalado pelo launcher". A file might be the launcher's and simply missing from the record, so "did not come from the launcher" claims more than we know.

The message now has two parts. If failed is empty, the opening sentence stays as before: the short one when kept is empty, the "instalados pelo launcher" one otherwise. If failed is not empty, it opens with "Não foi possível remover N arquivo(s) do jogo de …", adding that an open program may be using "o arquivo" or "os arquivos", and lists the paths. The kept section follows, joined by a space after the success sentence but by a newline after a failure list. Otherwise it would run straight into the last listed path. Both lists share the same max_listed truncation and "… e mais N." tail, so that logic moves into a small helper rather than being duplicated. Singular and plural agreement matters in both lists.

The tests should pin down several things. The existing RemovesOnlyWhatTheLauncherInstalled case should assert failed is empty. The message table needs the two old cases with the reworded kept sentence, and a failed-only singular case. It also needs a mixed case with two failures and one kept file, which fixes the plural wording and the newline joining the two sections. Callers that read kept probably need a look too, to see whether they should also surface failed.